A request to the local model server blocks the page's start call until the status line and headers arrive. That wait is capped at head_wait, so a model that takes longer before it answers is cut off with "didn't answer in time." A page that aborts its fetch, reloads, or closes cannot end a start that is still waiting. The start keeps its slot under the open-request cap and keeps its worker until the head comes. A start should now wait exactly as long as its page wants it. When the page gives up or goes away, the start should end promptly and free its place.

Today `Proxy::start` takes a slot by incrementing a plain `starting_` counter under the mutex. It then launches the transfer and calls `wait_head(options_.head_wait)`. Only after the head arrives does it compare `page` with `page_` and throw away a head that no one will read. `page_replaced` swaps out `open_` and stops those transfers, but it has no handle on starts that are still waiting. Those run on until their head comes or the wait times out. In `Transfer::wait_head`, a timeout sets a `TimedOut` head and stops the transfer. `on_failed` also maps a stop to `TimedOut`. So every stop reads to the user as "didn't answer in time," even one we caused ourselves.

The root cause is that a waiting start is anonymous: a number in a counter. Nothing outside the blocked thread can reach its transfer. The timeout is the only way out, and it is wrong in both directions. It is too long for a page that has already left, and too short for a slow model. I want every waiting start to be reachable. I will replace the counter with a map, `starting_`, keyed by a serial of its own. Each entry holds the page, an optional ticket the page chose, the transfer, and a `cancelled` flag. Then `page_replaced` can mark and stop every entry, and a new `cancel_start(ticket)` can do the same for entries of the current page that carry that ticket. The cap checks become `starting_.size()`, and they keep the same meaning.

One alternative is to keep a shorter timed wait and poll `page_` in a loop. That would still leave the page's fetch abort with nothing to call, and it would add latency and spurious wakeups. The better route is to make `Transfer::stop` itself wake the waiter. It will announce a `SendFailure` of a new kind, `Stopped`, that carries the reason. Then `wait_head` can wait without any limit, because the connect timeout still bounds the connect. The `on_failed` path simply returns on a stop, since stop has already told the waiter. `send_failure_sentence` returns the stop's text for `Stopped`. `head_wait` leaves `ProxyOptions`.

Ordering matters. The entry must be listed before the transfer is launched, or a cancel arriving in between would miss it. So I will split construction from launch. `Transfer::launch` will take an existing shared_ptr, and a transfer stopped before launch sends nothing. Under the same lock that lists the entry, I will check `page != page_`. If the page has already gone, I return the cancelled sentence without sending anything. The head can also come at the moment of a cancel. So after waiting I extract the entry and read its `cancelled` flag. If the head succeeded but the flag is set, I stop the transfer and return cancelled rather than hand over an id. `cancel_start` matches only the current page, so a ticket reused by a new page cannot end an older page's leftovers; `page_replaced` has already cancelled those anyway. Both functions collect transfers under the lock and call `stop` after releasing it, the same way idle pruning does.

The header comments need updating. `start` now blocks until the head comes, the page gives up or goes, or the program quits. `page_replaced` now ends waiting starts too. Whatever serves the page's fetch abort probably has to pass a ticket to `start` and call `cancel_start`. That wiring, and whether quitting calls `page_replaced`, still needs a look.

Tests should cover several cases against a server that never sends headers. `cancel_start` with the right ticket ends the start with the cancelled sentence and frees the slot. A different ticket does nothing. `page_replaced` ends every waiting start. A start whose page is already stale fails immediately and never connects. A head racing a cancel is never handed over as an open id. Waiting starts still count against `MAX_OPEN_AI_REQUESTS` for both new starts and reads.